The host accepts model plug-ins whose registration is unusable. If UDMInit fails, leaves its registration record unfilled, reports an interface code we don't speak, announces a zero-byte instance block, or puts something non-zero in the reserved field, we carry on anyway. Today such a plug-in is quietly given a one-byte instance, which hides the fault until something goes wrong later. Every command that loads a plug-in should refuse such a library up front, with an error naming the file and the reason. Also, a bare plug-in name that exists in the current folder should load that file, not send the loader searching its library path.

Right now registerWith calls the UDMInit entry (the slot from GetPlugIn, or the exported init) and ignores its return value. The record starts value-initialised, so an untouched record looks like zeros and can't be told apart from a plug-in that deliberately wrote zeros. Downstream, createInstances clamps instanceBytes to at least 1 with std::max, which hides a zero-byte announcement. The catalogue command never looks at the registration at all. Separately, dlopen receives the path as given, and a name without a slash makes the dynamic loader search its library path instead of the working folder.

I'll store UDMInit's result in the registration and pre-fill the record with 0xFFFF in every field, so "all three still 0xFFFF" means it was left unfilled. One function, registrationProblem, returns an empty string for a usable registration and otherwise a readable reason. The checks run in order: non-zero init result, unfilled record, interface code other than UDM_REG_INTERFACE, instance size 0 or 0xFFFF, and reserved field other than UDM_REG_RESERVED. I keep it as a string-returning check rather than having registerWith throw, because the simulation path wants a SimulationError prefixed with the element reference name, while loadCatalogue wants a plain runtime_error. requireUsableRegistration covers the second case. Once the check is in place the std::max clamp can go, since a zero size can't reach createInstances. For loading, loadablePath prefixes "./" only when the name has no slash and is a regular file; is_regular_file takes an error_code so a stat failure doesn't throw.

Tests should cover each failing case with its message: a non-zero init result, an untouched record, a wrong interface code, sizes 0 and 0xFFFF, and a non-zero reserved field. They should also confirm that a valid plug-in still loads by its bare filename from the working folder.